When the main console fails at something, such as a mount whose data file is missing, unreadable or the wrong size, nothing gets written down. The console should record what failed and the system's reason in the system log under the name "QvtMainUI", so that failures can be diagnosed afterwards.

Right now WinMain builds the QApplication and goes straight into RunConsole, and no log is ever opened for the process. So whatever the console's code reports about a failure, for example a mount that cannot use a data file, is never persisted. The test I want to write expects that after a failed mount, the QvtMainUI.log under the state root's log folder holds a line naming the file's host path, the message text, and the system's reason text. For that to happen the log has to be open before any console work starts.

My plan is to open it in WinMain, once per process: call Log::OpenSystemLog with the name "QvtMainUI" and Win32::StateRoot(), right after the QApplication is built and before RunConsole. Doing it at that single entry point covers every path through RunConsole. The shell extension uses the same facility under its own name. The test opens the log itself with QVT_LOG=file and a test state root, so it doesn't rely on WinMain. I still need to check that the mount path actually writes the "mounting: data file …" line.